When a MilkShape (.ms3d) or 3DSMax ASCII (.ase) model is dropped in, the status line does not name the file it is about. That applies to refusals and to notes about skipped parts, and it makes a multi-file drop hard to read. Limit handling is also noisy. If a surface goes over a per-surface limit, the user is already asked whether to split it, and then an ASE import shows a second message box on top. MS3D imports never show a box, even when the surface-count limit makes conversion impossible. Status text should carry the file name, and a message box should appear only for a limit that no split can fix.

Today LoadMS3DFile reports a failed conversion as "The MS3D cannot be converted: " followed by the converter's message. LoadASEFile puts the bare message in the status. On success, WithSkipped appends the skipped text in parentheses. None of these include the file name. For the message box, LoadASEFile calls prompts_.message whenever ase_.LimitExceeded() is true, and LoadMS3DFile never calls it at all. A per-surface overflow such as MAX_VERTS has already gone to the user as a yes/no split question, so the extra box repeats it. MAX_SURFACES is the one limit that splitting cannot help, because splitting only adds surfaces.

So WithSkipped takes the file name and renders "(name: skipped)". Both failure paths put QFileInfo(fileName).fileName() and ": " before the converter's message. The box condition becomes one small helper, NeedsLimitBox. It is true only when the converter reports LimitExceeded and the message starts with "MAX_SURFACES". Both loaders use it, each with its own converter's LimitExceeded. The map conversion path gets the same starts_with check inline, and its skipped note also gets the name. I match on the message prefix rather than adding a new limit-kind accessor. This keeps the change inside the window code, but it relies on the converters keeping that wording, which is probably stable since the tests assert on it. The box still shows the raw message without the file name, because the box already stands alone.

Edge cases: an empty skipped string still yields just the plain status. A failure that is not a limit, such as the MS3D bounds refusal after a No answer, must produce no box. Only the base name goes into the text, never the full path.

Tests need updating and extending. The far.ms3d refusal text gains "far.ms3d: ". The 33-material ASE needs real faces so that 33 surfaces actually occur. Its status then starts with "many.ase: MAX_SURFACES limit exceeded: 33 > 32", with exactly one box. A jointed MS3D's success status should carry "(jointed.ms3d: 2 joints ignored: …)". A group over MAX_VERTS should ask once on both No and Yes, yield two surfaces on Yes, and show no message box.